The attribute and folder checks turn a path into bytes with Qt's locale-based encoding. Other engine code is moving to one shared path conversion. These checks should use it too, so that every part of the engine agrees on which file a name refers to, including names whose bytes are not valid UTF-8.

Right now `fileAttributes` and `isFolder` call `QFile::encodeName` before `::lstat` and `::stat`. That encoding follows Qt's locale rules. Meanwhile the atomic file, input file and folder listing code are switching to the conversion in engine/pathbytes.h. If these two checks keep the old encoding, a path could be stat'ed as one byte sequence here and opened or listed as a different one elsewhere. A name that is not UTF-8 would then look missing to one check and present to another. The fix is to call `pathToBytes` in both places and drop the `<QFile>` include, since nothing else in this file needs it. I would rather not add a local helper, because the point is one mapping for the whole engine.

The rest of each function stays as it is. An empty path still returns -1 or `std::nullopt`, `fileAttributes` still uses `lstat`, and `isFolder` still uses `stat`. Other callers of `QFile::encodeName` in the project probably need the same treatment and still need a look. A test should create a file and a folder whose names are not UTF-8. It should then check that both functions find them through a path that came from the shared decoding, and that test cleanup removes those names.